The tuner link fires its requests at the unit and forgets them. When a send fails, for example because the socket reports "would block" (which happens under Wine when two threads send on the same socket at once), the request is silently lost and the monitor simply goes without an answer. Sends should report what happened. A send that only has to wait for room should be retried for a short time, not dropped, and real failures should be told apart from these.

Today UdpSocket::SendTo returns nothing, and the header says so on purpose: "the link never reports sends". Both the POSIX and Windows versions cast sendto's result to void. PollTick sends from the consumer's thread while the receive thread uses the same socket. On Windows, WSAEventSelect makes that socket non-blocking, so a momentary WSAEWOULDBLOCK or WSAENOBUFS turns into a lost request that nobody sees. I give the socket a small result type with three outcomes. Sent is success. WouldBlock covers EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR and their WSA equivalents, meaning the same datagram can be sent again. Failed means a retry would fail the same way. The outcome carries the system's error code. An invalid socket reports Failed with EBADF or WSAENOTSOCK.

I also add WaitWritable with a time-out. Polling in a loop would be the other way to wait, but this lets a waiting send sleep. On Windows it uses select rather than a new event selection, so FD_READ stays in place for the receive wait. TunerLink then queues requests for the receive thread and retries through an injectable DatagramSender with a bounded wait. Tests should drive that sender to answer WouldBlock a few times, then Sent. They should check that the datagram is still delivered and counted as waited out, and that a Failed result is not retried.